The COM port page tests for board sweeps are unreliable on a busy machine. They give the serial master a 40 ms time-out, so the simulator's answers can arrive too late, and they read the simulator's request log right after the search button flips back, when the last requests may not have been logged yet. They also only check which addresses that have a board were asked. I want these tests to pass reliably under load, to prove that every address in the swept range is asked exactly once, and to prove that the sweep is truly finished when the page says it is.

Today the Pralu and Zemko sweep tests start a ModbusPeer that serves only the units with a board. Every other address stays silent, so each empty address costs a full time-out. To keep a 255-address sweep bearable, the tests set the time-out to 40 ms, through lineEdit_Timeout on the Pralu page and g_netSerialPortMap's timeout on the Zemko one. On a loaded machine the simulator can miss that window for a real board too, and then the found list comes out short. The tests then collect the units from peer.requests() as soon as the button text is back to "搜索", or after a fixed count like the six requests in the case that starts at 250. Nothing guarantees the peer has logged everything by then.

My fix is to make empty addresses cheap instead of making the time-out short. I will have the peer refuse every unit without a board, using otherUnits of the board set, the same way the SearchBoardCardThread test now does. A refused unit answers at once, so the time-out can be raised to something the simulator always meets, 3000 ms. A real time-out is then never waited out. I will use one value for the Pralu page's own field, for the Zemko map entry, and for openPeerMaster in the OK-refusal test. For the Pralu page I also want to check that the typed value lands in g_comPortMap's timeout, since the page stores it with the port.

For the log race I will reuse the marker idea the other tests adopt. After the sweep, the test sends a read to address 60000 on the port's own master through peer.syncLog. Once that shows in the log, everything before it has been served. The test then drops the marker entry and keeps the rest. This probably also means the master in registryOf for that port still has to be open after the sweep. If syncLog fails, the helper returns an empty list so the comparison fails loudly. The other option, polling until the log reaches an expected count, only works when the count is already known, and that is exactly the thing under test.

Because refused units are now logged, the expected asks change. The Pralu sweep should ask 1 through 255 in order. The Zemko sweep should ask from the typed start through 255, with 300 clamping to 255, so it is asked once. The "190" row should now find 200, 250 and 255, because the sweep must not end before the last address has answered. I will also assert that, when the button resets, the thread's pending request flag (readIdRequest or readNameRequest) is no longer 1 and the thread is not serving. That pins down "finished" directly rather than inferring it from the label. The found lists are still compared with QTRY, since the signals may land slightly after.

The case that wraps from 250 injects faults. Before the marker read I will clear them with setFaults on an empty list, otherwise the marker itself could be swallowed. The out-of-range Zemko test gets the long time-out too, since it leaves the default otherwise. The overall wait for the button goes up to 120 s for full sweeps and 60 s for the faulted one, as ceilings rather than expected durations.

The tests should pin down that each address in the range is asked exactly once and in order, that each board is reported once, and that when the page returns to "搜索" the current field and progress bar show their final values with no request still outstanding.